The Audio Unit product-channel tests that check what reaches the shared loudness block are unreliable whenever anything else is using that block: another instance, another process, or a host running the product itself. They render a few slices at small, ordinary sample positions, then look up a slot by the last position and read its loudness and enable flag afterwards. Another user can hold the same position, or overwrite the slot before it is read. The tests should identify their own instance's slot and values without interference, so that they pass regardless of what else shares the block.

Today these tests open the block through SharedBlockReader. They render a fixed number of slices at positions such as 1000.0 or 777777.0, call FindSlot with the last position rendered, and then read Slot(slot).linearLoudness and Enabled(slot) in separate steps. Each of those steps assumes that the block belongs to this process alone and stands still between the render and the read. The bypass check relies on the same assumption: it expects the slot to still hold the last position after a bypassed render.

Other users can hold the product's block and its slots at any time. A position like 1000.0 is something a real session might plausibly be at. A user whose host reports no position can even share an instance's slot. So FindSlot may return a slot belonging to someone else, or none at all if the slot was overwritten after the last render. The loudness read afterwards may also come from a different write than the one the position was matched against.

The other test suites are moving to a common ProductBlock helper with Get(), FeedUntilSeen and FindSlotAt, and I want this file to use the same approach rather than keep its own reader. FeedUntilSeen takes a feed that renders one slice and returns the position it rendered at, and keeps feeding until a slot shows that position. It probably hands back the loudness taken at the moment the match is seen, so I use that value instead of reading the slot again later. I also move the start positions far away from anything a session would reach: 1.0e12 and 7.77777e11 here, and multiples of 4242.0e6 in the two-thread test. The feed lambdas capture the position before RenderSlice advances the source. In the tone test, the lambda also updates `last`.

Enable-flag checks now read block.Get()->enableFlags[slot] through a volatile reference, so each EXPECT sees the current value after SetParam or AudioUnitScheduleParameters. The first check asserts 0 because initialisation has already told the block that transmission is off. The bypass check changes meaning. Asserting that the slot still holds the previous position cannot hold up when the slot is shared, so I instead record the position of the bypassed slice and expect FindSlotAt to return -1 for it. That matches the AAX test, which checks that nothing is published while bypassed. In the mono test, the 50 warm-up slices stay so that the loudness meter has settled before the feed starts.

The no-position case still reads slots[slot].samplePosition directly and expects -1. The slot is already known from the feed, and -1 is what this instance writes, so a read immediately after the render should hold. It is still exposed if another writer reaches the slot first, and I should keep that in mind. Removing the SharedBlockReader.h include means ProductBlock.h has to reach this file through one of the remaining includes, probably the test host header. That needs a look, and the build has to confirm it.

The tests should pin down three things. Each instance's slot is found by a position that only it feeds, and the loudness at that position matches -23 dB for the stereo tone and -26 dB for mono within the existing tolerances. The flag follows the parameter both ways. A bypassed slice leaves no trace of its position in the block.